When a command-line argument, such as a file path, is not valid UTF-8, for example a Latin-1 filename, the renderer reads the raw bytes as UTF-8 anyway. That conversion can read past the end of a malformed sequence and produce garbage or misbehave. Arguments should always be converted within their own bytes. Valid UTF-8 must decode exactly as it does now, and anything else should still come through as readable text.

Right now makeArgumentList hands both argv[0] and each later argument straight to juce::String::fromUTF8 without a length. JUCE's UTF-8 decoding trusts the lead byte of each sequence. A truncated or malformed multi-byte sequence near the terminating null can make it consume bytes past the end of the string. Shell arguments are just bytes, so this input is realistic. I'll put one conversion helper in front of both call sites. It takes the length with std::strlen, so it needs <cstring>. It checks the bytes with CharPointer_UTF8::isValidString, and only if they are valid does it decode with fromUTF8 and the explicit length.

For anything else I map each byte to the code point of the same value, which is effectively Latin-1. Every byte maps to something, so nothing is dropped and nothing reads out of bounds. Lengths above INT_MAX can't be passed as an int, so they also go through the byte-wise path. A test should check that ASCII and valid multi-byte UTF-8 arguments round-trip unchanged. It should also check that a truncated lead byte such as 0xC3 at the end, or a stray 0xE9, comes out as the matching Latin-1 characters with the right length.